A game whose seats are mostly held by computer players shows up in the session list as full, for example 8/8. Someone looking for a game then skips it, even though a computer player would give up its seat to a newcomer. The listing should show how many of the players are computers. Hosts and clients from older builds must keep working together with newer ones.

Today the discovery reply carries the instance, current_players, max_players, game_port and the session name, written over kSessionNameSize bytes, to fill a reply of kDiscoveryReplySize bytes. There is no spare field for a computer-player count. Growing the reply would break older programs, because the decoder requires the exact size. So I'm taking the last byte of the name field instead. The name's zero padding leaves that byte zero, and the name field shrinks by one so the name holds at most 78 characters on the wire. An older reader still finds a terminator inside the field. A reply from an older host reads as zero computer players.

The count must never exceed current_players. The encoder clamps it to current_players. The decoder treats an over-large count as zero, so the game is still listed rather than the reply being rejected. Tests should pin down that the count sits at byte 104, that a name filling the whole buffer still leaves byte 103 zero, that an older host's zero decodes as zero, and that a 9-of-8 reply decodes to zero. The session menu row also has to change so it reads the count as persons plus computers.